The hash map tests each carry their own copy of the loop that drains an iterator. The copies have drifted apart: one returns const pointers and always releases the iterator, another returns mutable pointers and leaves releasing to the caller. They also guard a missing next callback differently. On top of that, the property test spends many lines on field-by-field parameter setup and on small helpers that read better as one-liners. I want one shared, consistent way to drain iterators across these tests and a tighter property test that checks exactly what it checks today.

Today the property test defines its own drain in the anonymous namespace. It takes an OmbrixIterator by value and collects const void pointers while hasNext holds, capped at 100000. It expects one more next call to return nullptr, then always calls release. The iteration test has a near twin that takes the iterator by reference, returns void pointers, and also checks that next is non-null. It never releases, so its callers release by hand. The two checks are nearly the same, but they differ on constness, on release, and on the null-next guard. That drift is the real problem. Fixing a gap in one copy leaves the other copy behind.

The shared version goes next to bucketEntries in the common test header. It copies the stricter guard, so it tests it.next before calling it, and it takes a release flag that defaults to false. I choose a flag over always releasing because some tests may want to inspect the iterator afterwards, the way isZeroedRecord does in the iteration test. I choose it over never releasing because the common case becomes a single expression. It returns void pointers. In checkIteration, expected therefore becomes std::vector<void *>, which should match what map->find hands back, and both the value iterator and the entry iterator get drained with release set to true. That keeps the old always-release behaviour, so nothing leaks. I still need to confirm the property test already includes that header, and add the include if it does not.

The parameter setup is the part that needs the most care. I am replacing the field-by-field assignment of OmbrixHashMapParms with aggregate initialisation in the order keyMode, keyPartCount, keyParts, reverseOrder, valueMode, valueSize, flags, capacity, a zero, then hashFunction. That only works if the struct's members come in exactly that order. The zero must also land on whatever field sits between capacity and hashFunction, which the old code left zeroed through = {}. Before relying on this I have to check the declaration. A wrong order compiles silently whenever the types happen to convert, so this is the one edit that could change behaviour without any warning. Any trailing members stay value-initialised, as before. The flags expression moves into a named local so the initialiser stays readable.

The other rewrites keep their meaning. heldFor becomes a nested conditional. A non-null key indexes the map, an engaged nullKey is returned, and otherwise nullKey.emplace() creates it and returns a reference. All three branches are Held lvalues, so it still returns a reference into the model and not a copy. argumentOf still gives nullptr for a negative item, the whole Item for non-variable modes, and the text field for OMBRIX_KEY_VARIABLE. The nullptr-or-Item-pointer conditional yields a const Item pointer, which converts to const void pointer. The Item and Value structs, the hash helpers and the key-part declarations only get merged onto fewer lines. Their layout comments and offsets stay the same.

In the iteration test, its own drain goes away. labels calls the shared one with release set to true, and mapParms uses the same aggregate form. intMap now records every map it builds in maps, so TearDown destroys it, and statOf no longer pushes the map itself. That removes a place where a map could be created without being tracked.

No new test is needed, because the existing assertions carry over. What must keep holding is this: the entry iterator's size and count equal the number of keys plus the null key, the null key comes first when the map is unsorted, and next returns nullptr after the end for every iterator drained. If the parameter order were wrong, the property test would probably fail quickly on sorting or on value mode. A clean run of both suites is therefore a good check on that initialiser.